In the traffic monitor window, the function filter combo box is forced to reserve room for a long entry. This makes the filter row wider than it needs to be and crowds the other filter fields. The combo box should size itself naturally, like the other filter controls.

Today the TrafficMonitorWindow constructor sets the function_ combo box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. That sets a fixed reserved width that does not follow the actual entries. The probable effect is that the filter bar is wider than needed or gets squeezed awkwardly beside unit_, address_ and fault_. I will drop both calls. The combo then falls back to Qt's default size adjust policy and sizes itself to its entries. I could tune the number instead, but any fixed character count is a guess that breaks whenever the function labels or the font change.

The edge case is long function names. The default policy sizes to the largest entry, so the widest label may set the width. I still need to check whether the entries are long enough to make the row too wide. If so, the better answer is shorter labels, not a new hardcoded minimum. A test could check that the function filter's size hint matches its content and still lets every label show in full.